When a settings (INI) file was saved by a Windows editor as UTF-8 with a byte order mark, or as UTF-16, the INI reader treats its bytes as they are. Keys in it are not found, and a write produces a file in a different encoding from the one the user saved. Such files should read the same as plain ones, and a write should keep the file stored exactly as it was found. Separately, reading a text file path that is a FIFO, a device or an enormous file can block or run without end. It should be refused with a clear message instead.

Right now ReadTextFile does the byte-order-mark handling inline. It reads the whole file, strips a leading EF BB BF, converts FF FE or FE FF content through FromUtf16, and then normalizes line ends. This logic lives only there. The INI file code loads its lines with a plain ifstream and never looks for a mark. The only guard against a bad path is a std::filesystem::is_directory check. A FIFO would block that read, and a character device or a very large file would feed it without end.

I want to pull the mark detection out into DecodeText. It returns the text without the mark and reports how the file was stored through a TextEncoding value: Plain, Utf8Mark, Utf16Little or Utf16Big. ReadTextFile calls it and ignores the encoding, so its behaviour for marked files stays the same. The INI loader can call it and keep the encoding, so Save can write the file back the same way. That is why decoding alone is not enough. A one-way conversion would quietly turn a user's UTF-16 file into UTF-8 the first time a value is written. The reverse direction is EncodeText. Plain goes out unchanged, Utf8Mark gets the three-byte mark prepended, and UTF-16 gets the right mark followed by code units in the right byte order.

EncodeText needs a small UTF-8 reader, NextCharacter, and AppendUtf16. The text may be ANSI rather than valid UTF-8, so the reader must not throw. A lead byte with no valid continuation, a truncated sequence, or a stray continuation byte stands for itself as a single character. In UTF-16 that becomes U+0080–U+00FF, and since DecodeText turns it back into UTF-8 the round trip is stable. The lead-byte mask is first & (0x3F >> more). Code points at or above 0x10000 become surrogate pairs. DecodeText still throws ConfigError for UTF-16 that is cut short. The INI loader should catch that and read the raw bytes, because a settings file should never make the program fail.

For the non-file problem I'll use the NotAFile helper from pc/host_files.h with kTextFileLimit. It returns an empty string when the path is fine and a phrase otherwise, and ReadTextFile throws "path: problem". The INI code should probably report once per path on stderr, treat the settings as missing, and refuse to save. TStrings::LoadFromFile needs the same guard. The driver image check can reuse NotAFile's wording with no size limit.

Tests should pin down several cases. An INI file stored as UTF-8 with a mark, and one stored as little-endian UTF-16, both read a key correctly. After a write, each file's bytes equal the expected content in its original encoding. A UTF-16 character beyond ASCII, such as U+010D, reads back as its UTF-8 bytes, and the file is written back unchanged apart from the appended key.